If a process that has published its running table replaces itself with exec, the new program keeps the same process id and the published variable, but the old address no longer points to valid memory. Looking the table up then crashes instead of finding nothing. It should simply report that no table exists.

FindPublished reads an anchor from the environment, parses the pid and a hex address, and checks the pid against QCoreApplication::applicationPid(). If they match and the address is nonzero, it casts the address to TRunningTable and dereferences it to compare Magic with TableMagic. After an exec the pid and variable survive, so every check passes, but the mapping behind the address is gone or holds unrelated data. The Magic read then segfaults. The Magic check only helps when the memory can be read at all.

I want to probe readability without faulting. Writing sizeof(TRunningTable) bytes from the address into a fresh pipe does this: the kernel returns an error such as EFAULT rather than raising a signal, and a short or failed write counts as unreadable. The struct size should fit in the pipe buffer, so the write should not block. Both ends are closed on every path after the pipe is created. If pipe() itself fails, the function returns nullptr. A test should exec into a copy of the program with the variable still set and check that the lookup returns nullptr without crashing.